When the app needs administrator rights to install an update and that step does not succeed, every outcome is reported as "permission denied": the user closing the prompt, the password being refused, and the privileged swap itself failing. Callers need to tell these apart so they can react properly, for example by staying quiet when the user simply cancelled. The message shown to the user stays the same for all of them.

Today install_update calls run_as_administrator and treats any unexpected result the same way. It keeps the backup if that is the only copy and returns permission_denied with the privileged_swap_failed text. The runner's error is just a string, so the reason is lost before it reaches install_update. The pkexec runner already separates exit 126 (the prompt was dismissed), 127, and other statuses. It should return a structured failure with a reason of dismissed, refused or failed. A signal exit (-1) and any other status count as failed. UpdateError also needs a cancelled kind.

In install_update I map the reason to a kind in one small function in the anonymous namespace. dismissed becomes cancelled, refused becomes permission_denied, and failed becomes io. The user-facing text and the backup handling stay the same. I use a switch with no default, so the compiler flags a reason added later. Every PrivilegedRunner in the tests and the benchmark has to move to the new signature. The unprivileged install test should cover a dismissed prompt as well as a refusal and check the exact kind that comes back, not just a permission_denied flag.